The configuration and daemon tests quietly skip themselves wherever forked children or threads are judged unusable, such as emulated armhf runs, so real faults can go unreported there. They should run everywhere. Separately, writing the configuration should create a missing configuration directory instead of failing.

ReadOnlyFileKeepsDefaultsAndIsNotTouched begins by probing `test::fork_usable()` and skipping when a forked child does not exit cleanly. That probe is being dropped from the shared child-process helpers, along with the `threads_usable()` and emulator guards in the other suites. So the guard goes here too, and the test runs unconditionally. The read-only check still relies on a forked child that drops to "nobody" when run as root, so that part stays as it is.

WriteFailureKeepsTheNewValue makes writes fail by unlinking the file and removing `/etc/optad`. Once the settings layer creates a missing directory on write, that setup would let the write succeed. The test would then no longer exercise the failure path. Instead, after removing the directory, I write a plain file at `/etc/optad`. Creating the directory and opening the configuration beneath it both fail, and reading fails as well. The comment needs updating to match. The test should still pin down two things: `param_set_int_value` returns `PARAM_SET_CHANGED` despite the failed write, and `param_get_int_value` keeps reporting 12.